Per-title information handed to the DVD project generator is currently just one widescreen flag per title. This makes it awkward to add any other per-title property the dvdauthor project will need. Authoring should carry a richer per-title description, with widescreen behaviour staying the same.

Today AuthorDvd builds a std::vector<bool> named wide, one entry per stream in request.streams. Each entry is true when the stream has parts and StreamIsWide reports the first part as wide. That vector goes straight to DvdauthorProject. A bare bool vector can describe only one trait. Adding a second property would mean either a parallel vector that must stay the same length and order, or another argument to DvdauthorProject. Both are fragile. I am replacing it with a vector of a small per-title struct, TitleTraits, which for now has only the wide field. It is filled exactly as before, including the false result when a stream has no parts.

DvdauthorProject's signature and its body need to change to read traits[i].wide instead of wide[i]. The struct has to be declared where both sides can see it, probably in a shared header. A test should confirm the generated XML is unchanged for mixed wide and non-wide titles and for an empty stream.